The radio simulator cannot yet reproduce two situations the service dialogs must handle: a radio whose "key" answer names another model, and a radio whose firmware is too old for adjustment values. Without them, those refusal paths can only be checked against real hardware. I want two plain switches, --foreign-identity (answers as a ZR-730) and --old-firmware (firmware bytes 00 30). The help text should also say that --load and --save-on-close carry the radio's service memory (password, adjustment values) in a companion FILE.VNTX.service file.

The option parser already shapes the simulated radio through `o.setup`. For example, `--identify-state` forces the state byte of the identify answer. The "key" query's reply lives in `o.setup.keyAnswer`, but no option touches it, so the simulator always claims the expected model with usable firmware. The cheapest faithful way to simulate a wrong or old radio is to edit that answer in place rather than add new fields or a separate reply path. The radio code then stays unchanged and only replays whatever bytes the setup holds.

For `--foreign-identity` I copy exactly six characters of "ZR-730" over the start of `keyAnswer` with `std::copy_n`, which needs `<algorithm>`. Taking only six bytes keeps the string's terminating NUL out of the answer and leaves the following byte untouched. For `--old-firmware` I set indices 12 and 13 to 0x00 and 0x30, the firmware bytes the help names. The two switches touch separate bytes, so they combine in either order. Neither takes a value, so no `number()` range check is involved.

The help changes to `--load` and `--save-on-close` describe service-memory handling: `--load` also reads FILE.VNTX.service when that file exists, and `--save-on-close` writes it after every service write and at exit. I still need to confirm that the loading and saving code really behaves this way before the help promises it. Tests should parse each switch and check the exact bytes of `keyAnswer`, with the rest of the array left unchanged. They should also drive the adjustment-value dialog against such a radio and check that it reports the mismatch instead of reading values.